On a first start where the default preset cannot be loaded, the top bar's preset selector still shows "Default" while the parameters are the bare, untouched ones. This happens when the library could not be installed because a plain file sits where the TOLVEN folder belongs, or when Default.xml is missing or is not a preset. The selector should instead show no preset, with its "Select a preset..." placeholder and no active preset file, so it never claims settings that were not applied.

Right now `loadPresetFile` sets `activePresetFile` to the given file and marks `firstStartDone` before it tries anything. It then returns silently when `load` is off, when the XML is missing or has the wrong tag, or when the catch block runs. The function returns nothing, so a caller cannot tell a real load from a failed one. The first-start path probably hands it the default preset file and trusts it. When that file cannot be parsed, the processor is left naming Default.xml as active, and the editor presents "Default" over parameters the file never set.

I plan to have `loadPresetFile` return true only when `load` was set and the file's settings are now the parameters'. Every early exit and the catch path return false. The first-start caller can then clear `activePresetFile` when the load fails. The other option is to assign `activePresetFile` only after a successful parse. But the `load == false` path deliberately marks a file active without loading it, and other callers probably depend on that, so I leave the function's current behaviour as it is and only report the outcome. The header comment needs to spell out the new meaning. The state-document test that calls it should now assert that its load succeeds.

The test should cover three cases: the library folder replaced by a file before the processor exists, Default.xml overwritten with junk text, and Default.xml deleted. In each one I check that the active preset path is empty, the selector id is 0 with empty text, the placeholder reads "Select a preset...", the amp switch is still at its bare 0, and `presetModified` is false.